Each command's test file repeats the same end-to-end check: a result file that cannot be written must stop the program with an error message. These files should hold only their command's own logic tests, with the unwritable-result behaviour checked in one place for every command.

In this file, the department-sort test file builds a symlink from lDEPT.txt to /dev/full. It drives the menu with "d l q" and asserts the full prompt text in kAsk, the error lines, exit status 1 and a single "pause 2000" event. The alphabetical, name-extraction, subtract, join, e-mail extraction and lower-case files each carry a near copy of this test, each with its own prompt constant. So any change to prompt wording means edits in many places, and files meant for pure logic such as DepartmentKey pick up shell-dependent fixtures. I want one table-driven check for all commands instead of tidying each copy. I still need to confirm that check covers every command's message, status and events.

Once the test is gone, kAsk and the using declarations for e2e::lines and e2e::menu have no users here, so they go too. The Views alias stays because the key tests still use it. The other files need the same trimming. In the subtract file, the tones test loses the shared fixture helper and needs its files written inline.